The set-up tests tell the set-up story in two halves. One test checks the instance fields and the zeroed parameter block on the shared effect fixture, which does not watch host allocations. A separate lifecycle test counts blocks from set up to clean up but never looks at what set up wrote. Nothing ties the checked fields to the one block set up takes. I want a single test that shows set up takes one block and writes the expected fields and parameters into it, that a render-less finish keeps the block, and that clean up returns it. The declaration-order test should sit under a name that says what it covers.

Right now the `Setup` fixture is a plain `doftest::EffectTest`. `InstanceFieldsAndRecord` reads `instance->record()` and `instance->parameters()` from an instance the fixture provides. It checks `setupFlags`, `setupWord`, `setupString`, the initial `radius` and `mode`, and that the pointer span ending at `cocMap` is fourteen null pointers. Further down, `RecordHeldFromSetupToCleanup` runs under `doftest::HostAllocTest`. It builds its own `dofrt::EffectInstance`, calls describe and setup, and checks `liveBlocks()` is one above the starting count, with `liveBytes` at least `sizeof(Parameters)`. It then calls `callExecute(12)` and checks the count stays the same until `cleanup()` brings it back.

The gap is that neither test links the two facts. The field test never sees allocation counts, and the lifecycle test never looks at the contents of the block it counts. A regression where setup allocates one block but writes the parameters somewhere else, or allocates twice, would likely pass one of the two tests and go unnoticed in the other.

I'll fold the field and parameter checks into the lifecycle test so they run on the locally built instance, between the allocation checks after `setup()` and the `callExecute(12)` call. I could keep both tests and merely have the field test also count blocks. But that would need the allocation-tracking fixture anyway, and it would repeat the whole setup sequence, so one test under `SetupLifecycle` is cleaner. The comment above it should say that set up takes one block for the record and writes the instance's fields.

Ordering inside the merged test matters. `p` points into the block that `cleanup()` hands back, so every read through `p`, and the byte comparison of the null span, must come before cleanup. The fields should be read right after setup, before `callExecute`, because that is the state the test claims set up produces. Since the test now owns the instance by value, the accesses change from `instance->` to `instance.`. The `ASSERT_NE(p, nullptr)` still has to guard the dereferences.

Several other things have to change with it. `SetupLifecycle` must now be declared at the top of the file, because its first use becomes this test rather than `OutOfMemoryWritesNothing`. The old `Setup` fixture is no longer needed for setup itself. The remaining test that uses the fixture's `instance`, the five-declaration order check, gets its own alias `Declarations` over `doftest::EffectTest` and becomes `FiveParametersInOrder`, so its name says what it checks. Its body stays as it is. `OutOfMemoryWritesNothing` keeps its `SetupLifecycle` fixture.

The merged test should fix a few points. Set up adds exactly one live block, and that block holds at least a `Parameters`. The record carries `0xE0000000`, `0x3F1A36E2` and "chch-h". Radius starts at 0 and mode at 1, and the fourteen buffer pointers are null. `callExecute(12)` with no prior render returns 1 and frees nothing. Clean up brings the live block count back to its starting value. Together these show that the fields checked belong to the one allocation, and that the allocation lasts until clean up.